Copying player rows to the clipboard puts the name cell into the spreadsheet as the grid shows it, not as the game spells it. A paste then may not match the same player, and a leading blank is lost. Names should copy exactly as the CSV files hold them, while other cells stay as shown.

MenuCopyClick collects every row that holds the current cell or a selected one, in grid order. For each of those rows it joins columns 1 through the last with tabs, and it takes every cell from grid->ShownText. For the batting side and pitching style that is right, because those cells are words in the interface's language and a paste reads them back. For the name it is wrong. The shown form is probably a display rendering, so a leading blank the game keeps can be dropped, and a paste does not land on the same name. The fix is to take the name column, teamdata::BatterColumn::Name, from grid->Cells, which holds the spelling as stored, and leave every other column on ShownText.

I considered making ShownText return the raw name. I don't, because the grid itself should keep showing names for display. The change list in another file now asks for display names explicitly through labels.namesForDisplay, so display and raw spellings stay two separate things. I still need to check that the name column index is the same in ClipboardGrid for every grid it can return. A test should copy a row whose name starts with a blank, paste it back, and confirm it is the same name. It should also check that the batting side still copies as localized words.